When face tracking stops, either because the face-detect thread is shut down or because the privacy shutter closes during the ECP cover cycle, the camera keeps exposing for the last face region it was given. The picture stays metered on a spot that no longer means anything, and the stale face coordinates linger in the pin and transform state. When tracking ends, the device should expose over the whole frame again, its lock mode should stay as it was, and the face state should be cleared. A shutter that stays closed should not reset the region again on every cycle.

Today StopFaceDetectThread stops the customer face-detect worker, clears the run flag, signals the exit event and joins the thread. Nothing tells the device that the face region is no longer valid, and m_curROICoordinate and the transform's current and last face coordinates keep their last values. The ECP cover loop has no hook for a shutter closing either. There is a FullRegion helper, but it reads m_outputWidth and m_outputHeight from the transform and takes its auto-control bits from m_roi.RoiMax(). From a pin I would rather use the size of the frame this pin actually hands to face detection. So I am splitting the geometry into FullFrameRegion, which takes the width, height, the full-frame switch, VID and PID, and FullRegion becomes a thin wrapper around it.

The pin gets a SetROIMax. It first clears bRoiValid under g_RoiStateLock, so the face path stops feeding regions. It then works out a frame size. It uses the last face-detect frame size, copied under g_faceDetectLock. If no frame has gone to face detection yet, it falls back to MF_MT_FRAME_SIZE of the pin's current media type. If both are zero there is no frame to describe, so I leave the device's region alone and only reset state. The region sent with kRoiSetCur carries auto-control 1, which is auto exposure over the whole frame. The lock value passed along is the current m_bLockRoi, so only the region changes. Device calls such as ROIControl run with no lock held, and the coordinate clearing happens afterwards under g_RoiStateLock.

I also read the device's ROI maximum for the log. It is cached per pin behind its own mutex. The cache only counts once the auto-control word is nonzero, so a zero answer gets read again next time.

StopFaceDetectThread should return early when neither the thread nor the worker is running, so a second stop does not reset the region again. After the join it calls SetROIMax. EcpCoverIo gets a roiMax callback, which EcpThread wires to pin->SetROIMax, and it is called after apply. The test should pin down that the reset fires only on the transition to closed. With the shutter closed from 1 s to 3 s and from 4 s to 6 s, resets should land at exactly 1000 and 4000, and none during the closed spans.